Several test setups point a connection at a Firebird test server. Each one repeats the InterBase provider call plus the WIN1252 charset and UseUnicode options by hand. These copies can drift apart from each other and from what the programs' connector sets. I want one shared definition that every Firebird test connection uses.

Today this fixture's Firebird branch calls UseServer with the "InterBase" provider. It then sets Interbase.Charset to WIN1252 and Interbase.UseUnicode to True on Dm.conKladde. SetupFirebird and SetupFreshDatabase in other test files do the same three steps word for word. TTestDatabase::Open sets just the two options after CopyConnectionSettings. If one copy is ever changed and another is not, the Firebird tests would run under different charsets, and the resulting failures would be confusing.

I'll put two helpers next to UseServer and declare them in its header. UseFirebirdCharset sets only the options, because Open already gets the connection data from the copied settings and only needs the charset. UseFirebirdServer calls UseServer with "InterBase" and then UseFirebirdCharset. Each call site, including this one, becomes a single call. Behaviour should stay the same, so the existing Firebird tests passing unchanged is the check. Any other spots that set these options probably still need a look.